The player's module list shows each module's format, channel count and one-pass length. The renderer can report all three today through --info or --json, but the list needs far less than those give. --info is meant for a person to read, and --json is a whole object that has to be parsed for three values.

I want a mode that prints exactly those three values, one tab-separated line per module, named --probe-line. The format should be the name --info uses. A module that fails to load should print an empty line, so that output lines still match up with the inputs.

Right now, in parseOptions, --json sets options.json and options.info. main then calls printInfo(files, options.json), and that bool picks between printInfoText and printInfoJson. A third output form doesn't fit in a bool. Adding a second flag would allow contradictory combinations, so I'm replacing the bool with an InfoForm enum (kText, kJson, kProbeLine). RenderOptions will carry info_form, defaulting to kText. The enum lives in module_info.h, so the render options header has to include that.

In the option parser, --probe-line gets a long-only enum value placed before kOptVersion and an entry in kLongOptions. Like --json, it sets info = true plus its form, so main keeps taking the info path unchanged. If a user gives both --json and --probe-line, the later one wins, which is the same last-one-wins behaviour -i versus --json presumably has.

Inside printInfo I'll switch on the form. The new printer writes the format, then channels, then the length in milliseconds, tab-separated. For the format it falls back to facts.tag when facts.format is empty, so a MOD shows its tag. The text goes through fieldText, as --info does, so no tab or newline can end up inside a field.

A module that fails to load prints a bare newline on standard output. The error still goes to standard error and the exit status is still 1, so output lines stay aligned with the inputs.

The tests need to cover several things. A good module, a refused one and a strange one should give "M.K.\t4\t15360\n\nM.K.\t4\t7680\n", exit 1, and the same stderr as --json. Libxmp formats should print their short name with 6 channels and 2880 ms. The usage text needs updating as well.